Numbers parsed from external tools' text output have no strict decimal helper. Text like "1a" or "linear" could be misread, for example as hexadecimal. I want a tool's number accepted only as a plain decimal integer, with blanks around it allowed, and 0 otherwise. The unit tests should pin this down for both int and 64-bit widths.

The utilities parse JSON values with toInt and toInt64, and toBool parses text. Nothing reads a tool's printed number, such as a size or count from a command's output, with a strict base. A parse with a hex fallback would read "1a" as 26. I am adding toDecimal and toDecimal64, which trim the text and parse it in base 10. When parsing fails they return 0. Zero is already the neutral "unknown" value, so callers need no ok flag.

The tests should cover the edge cases. Surrounding whitespace and newlines are allowed, so " 512\n" gives 512, and "-5" stays negative. Mixed text like "1a" or "12 (x)", words like "linear", and the empty string all give 0. Overflow matters too: "4294967296" does not fit in an int and must give 0, yet toDecimal64 keeps it. Callers that now read tool output some other way probably need a look, to switch them over.